When a chart has room for wide bars, each bar is still drawn only as a thick vertical line from high to low. Nothing shows whether the price rose or fell within the bar. When there are at least three pixels per bar, bars should be drawn as candles: a wick for the range and a body from open to close, coloured green for bars that close above their open and red for those that close below. Narrower charts keep the one-pixel range lines.

Today the chart builder's Bars step works out the pixels per bar. From three pixels up, it draws each column as a pen stroke about three fifths of that width; below three, it draws a one-pixel line. A Bar carries only High, Low, Line, Place and Time, so open and close are not available. Bars therefore get an Open and a Close, which the price reader fills only when asked for candles. From three pixels a bar, the builder hands off to a candle routine that fills a body in RisingColor or FallingColor. Rgb and those two colours have to live in the shared header so that tests can name them.

In this test file, the Draw helper builds bars from high and low pairs and never sets an open or close, so no candle would ever get a body. I set Open and Close a quarter of the range inside the bar. Even bars open low and close high, and odd bars do the reverse. The body then stays inside the wick and has real height, and the rising and falling counts come out exactly half each. This is easier to pin down than deriving direction from the random walk.

The test counts bodies as a SetBrushColor of a given colour immediately followed by a FillRect, for several bar counts and widths. With 20 or 140 bars on 640 pixels, every bar gets a body, split evenly. With 180 bars on 640 there are no bodies, probably because that drops below three pixels a bar. With 2000 bars on 480, columns merge into one-pixel lines and again there are none. Each case reports its bar count and width so that a failing row is easy to identify.